Every diagnostic in the program builds its own "tundra: " prefix and trailing newline by hand when it writes to stderr. The GL backend's verbose renderer line is one of these. All messages should pass through a single shared reporting path, so their format stays the same everywhere and can be changed in one place.

In GlBackend::Init, when D3DGetLayerOptions().verbose is set and g_rendererShown is still false, the code writes the renderer and version strings from glGetString straight to stderr with fprintf. The "tundra: " prefix and the newline are typed into the format string, the same way the window drawing failures, music warnings and capture messages do it. The project is gaining a Report function in platform/base/report.h that takes printf-style arguments and supplies the prefix and line ending itself. I include that header here and make the renderer line a Report call. The format string then drops the prefix and the "\n", and the arguments stay the same.

The g_rendererShown guard stays, so the line still prints at most once. A test should check that verbose mode prints the renderer line exactly once, with one prefix and no doubled newline. It should also confirm that non-verbose runs print nothing. Whether this file still needs <cstdio> for other uses still needs a look.